Three places copy the same lines that fill an EXCEPINFO from a script error: the dispatch wrapper's catch, the engine's Report, and the error object's GetExceptionInfo. Each sets source, description and scode by hand, so the three can drift apart. I want one shared conversion so every COM caller sees the same fields for a given script error.

Today ScriptObjectDispatch's catch handler and ScriptEngine::Report each call com::ClearExcepInfo on the caller's struct and then allocate bstrSource and bstrDescription and set scode from ErrorToHresult(number). ScriptErrorObject::GetExceptionInfo does the same work but zeroes the struct instead of clearing it. I'll put one converter in the header next to RaiseHresult, since it is the reverse of that conversion, and include errors.h there so ScriptError is declared. The converter zero-initializes *info. This makes it correct for GetExceptionInfo's fresh out-parameter without freeing garbage. The other two callers keep their ClearExcepInfo, so strings a caller already passed in are freed and do not leak.

That contract needs a comment: the struct must hold no strings, because whatever it holds is overwritten. Tests should pin down that all three paths give identical source, description and scode for the same error.